The test-support header that declares the scripted SMTP server and its conversation helper puts its access specifiers flush with the class keyword. That breaks from the project's formatting convention, so formatter checks flag it. It should match the house style with no change in behaviour.

Today SmtpConversation and ScriptedSmtpServer write their public and private labels at column zero inside the class body. The members under them are indented four spaces. The project's formatter style probably wants access specifiers indented by two, halfway between the class keyword and the members. A formatting pass or CI check would then keep reporting this header. The fix is purely whitespace: I indent each public and private label by two spaces and leave the declarations, the comments and the member order alone.

I could reformat the whole file or change the formatter configuration to accept column-zero labels. The first risks touching unrelated lines. The second would bend the project's rule to fit one file. Other headers may use the same column-zero pattern and probably deserve a look for consistency. There is nothing new for a test to check, because behaviour does not change. The existing SMTP tests only need to build and pass as before, and the formatter check should come back clean.